The in-process daemon tests each set up the daemon's environment by hand. Each one points HOME and XDG_CACHE_HOME at a temporary directory, writes an account file with the service address, creates the test account and hands it to the account factory. To look into the client cache, each also spells out the cache database and directory paths. The login and sync tests already do this in slightly different ways, for example in how the URL is written into the file. I want one shared way to set this up, so the tests agree and a change to the daemon's layout only needs fixing in one place.

Right now `TestDaemonLogin::init()` exports HOME and XDG_CACHE_HOME, makes the cache directory, and writes `account.conf` with a fixed service address. It keeps that file's path in `mAccountFile`, builds a `TestAccount` from it and passes it to `QnFactoryVeldo::getInstance()->setAccount`. `TestDaemonSync::init()` does almost the same thing but uses the simulator's address. The login test's `useSimulator` rewrites the file using `baseUrl().toString().toUtf8()`, while the sync test uses `toEncoded()`. For any URL that needs percent-encoding, those two can write different bytes. Both tests also build a `QnCacheConfiguration` by hand, pointing at `.quillnet/private/qncache.db` and `cache/quillnet/qncache` under home, so they can open an observer `QnCache`.

I'll put two inline helpers in the header that already declares `TestAccount`, since every user of the account setup includes it already. The first, `installTestAccount(home, url)`, sets the environment, creates the cache directory, writes the account file with `toEncoded()`, makes the account and gives it to the factory. The second, `daemonClientCache(home)`, returns the cache configuration. I'm not turning this into a fixture base class: the two tests keep different members (simulator, feed, trace), and a free function is all they share. I use `QFile::encodeName` for the environment values rather than `toUtf8`, so non-UTF-8 locales map the path the same way Qt maps file names.

If the directory can't be made or the file won't open or write, the helper returns null instead of failing the test. It's a helper function, so a `QVERIFY` in it would only return from the helper, not abort the caller's test function. Each caller checks the result with `QVERIFY(mAccount)`. The account is passed to the factory, and the daemon created next takes ownership, so the tests must keep building the daemon straight after installing the account, as both `init` functions do. The file is opened with Truncate, so calling the helper on a home that already has an account file is fine.

Once this is in place, `mAccountFile` goes away. `useSimulator` can build the path from `mHome->path()`, and it should switch to `toEncoded()` so it matches the helper. The includes for the factory and `qncacheconfiguration.h` move from the test sources into the header, which also needs `QDir`, `QFile` and `QUrl`. Both `init` functions and both cache-observer sites, in `canceledLoginsCountedInTheClientCache` and `dailyCleanUpOfTheClientCache`, move to the helpers. Any other test that repeats this setup probably needs a look too.

The existing tests are what pin this down. Login must still go through the unused address, then through the simulator after `useSimulator` rewrites the file. The cache observer must still read `canceled_logins` as "0" after a successful login, and the daily clean-up must still see old posts removed. If those pass unchanged, the helpers reproduce the old layout exactly.